Listing an uploader's videos waits until the play address of every row has been fetched, so a page is slow to appear. The rows should show at once, and each address should be fetched only when its download is about to start.

The listing thread currently calls FetchVideoPage with a quality, which probably fetches each row's part list and play address before any rows show. The window now switches to ListVideoPage, and RunSettings gains a resolveRow hook. That hook fills a ResolvedRow (cid, quality label, address, announced size, parts) just before a row's first attempt when its cid is empty. This file needs the app-side source of that hook. I add ResolveRowSource(api, quality). It calls FetchParts, takes the first part's cid (empty if there are none), then calls FetchPlayAddress at that quality. It returns false when that gives an empty result. On success it stores the parts so later parts and side files need not ask again, runs the quality through QualityLabel, and parses the size with atoll.

The run may outlive the client, so the lambda copies api.Site() and the Pacer() shared pointer by value instead of capturing the api by reference. Requests still go through the same pacer. A new download-run test pins down the run's side of the behaviour, with a resolveRow of its own rather than ResolveRowSource. It checks that each row is asked about exactly once and that exactly three play-url requests are made. It also checks that the cid and quality cells fill in and that the archive records the cid.